The show only finds its data when it is started from the folder that holds data/. It uses paths relative to the working directory. Started any other way, for example from a desktop icon or another directory, it fails file by file partway through. The program should find its data folder wherever it is started from, and the user should be able to point it at a folder. If no data can be found, the program should stop at once with a clear message. That message should also be visible to someone who has no terminal.

Right now every loader hard-codes a relative path: the scenes use "data/2.zdf" and so on, loadPath takes "data" as a directory, and the music keeps its own song path. The damaged-data test has to change the process's current directory to a folder holding a copy of data/ for anything to load. So the working directory decides everything. A wrong one only shows up later as a string of per-file load errors. I want main to resolve the folder once, before any run mode starts. It checks the folder given in options.dataFolder first and then a search order built from programFolder(). The result is stored with setDataFolder, and loaders ask dataFile(name) for full paths. I prefer this to calling chdir at startup. It keeps relative command-line paths, such as the capture path, meaning what the user typed.

If nothing is found, the message goes to stderr and main returns a distinct exit code, 1, apart from usage errors. It also shows a message box, but only when the dialog is on, the run is not a screenshot or benchmark, and a window system is there. Headless runs must not block on a box. Loaders now take bare names like "11.zdf". DemoMusic builds its songPath from the folder, which means the folder must be set before DemoMusic is constructed. The test fixture now points the folder setting at a copy instead of changing directory. A test should cover an explicit folder, the fallback search, and the failure exit code and message.